The updater carries its own private copies of shared update helpers: folder creation, pass locking, process killing, manifest entry types and file digests. These duplicate the shared update client code and can drift from it. The updater should use the shared update-client versions so both behave the same.

In the file that places staged files, PlaceFiles calls platform::MakeDirsForPath(target), which comes from platform/folder_tree.h. Other updater files already rely on the same platform helpers, such as FileLock, KillProcessIn and FileDigest. The shared update client is meant to hold the common update routines, so I am moving this file onto it. I drop the folder_tree include, include update_client/update_process.h, and call MakeDirsForPath unqualified inside namespace updater. I am assuming the header exposes it at a scope that name lookup reaches. That still needs a check, because a second MakeDirsForPath inside updater would hide the shared one from the call.

The rest of PlaceFiles stays as it is. The empty-path and IsSafeLocalPath guards, the log line and the dropWritten() rollback do not change. The HTTP download file and the pass-lock code need the same switch. A test should check that PlaceFiles still creates missing parent folders and returns false when folder creation fails.